When a new story starts from the title menu after an earlier playthrough, state from that earlier run leaks into it. This includes after an ending. Favour and local story variables keep their old values, a pending town script stays set, and the ending flag stays on, so the new story misbehaves. For example, a right click can drop the player back to the title instead of hiding the window. A new story should start with every story variable at its start value and no pending town script or ending state. System variables must be kept.

Today, choosing the first title entry switches to MODE_ADV and runs the opening script. The per-story parts of save_record (FavourVariables, LocalVariables, TownPendingScript) and script_state.ending are probably left as the last story or ending set them. The ending flag seems to be what makes a right click go to the title rather than hide the text window. The fix belongs in the path that begins a new story. That path should reset the story record and the script state to their starting values before the first script runs. Clearing the whole save record would be wrong unless the system data really lives apart from it. SystemVariables sit in system_data, and they must survive, because they track things across playthroughs. I need to check that the reset runs before the script's own assignments. The new script's writes, such as LocalVariables[1] becoming 7, must remain.

The test should dirty a favour variable, a local variable, a system variable, the pending town script and the ending flag. Then it starts a story from the title and checks each value. The cleared ones must be zero or empty. The script-set local must hold its value and the system variable must keep its value. It should run the cycle twice, returning to the title in between, so a second new story is covered too. A demo playthrough after a real ending should confirm the right-click behaviour.